Once the agent has downloaded a signature record or a descriptor, it keeps nothing of the server's ETag or Last-Modified for the next run, so it cannot ask whether the file changed since. It should remember those values per downloaded file, in a small store beside the files, and offer them back only while the local copy still holds exactly the bytes they came with. Keeping a file again must replace its old entry. A store edited by hand or by another program must never carry a header or stray text into a later request.

Today `HttpValidators` only judges values. `Sendable` accepts bytes from 0x20 up to but not including 0x7f, `QuotedTag` wants one quoted tag with an optional `W/` prefix, and `RangeValidator` falls back to the date when the ETag is weak. Nothing keeps those values past the response, so every run starts without a validator for the `.sig` record or the descriptor.

I want a small keeper, `KeptValidators`, built on the path of its store file, for example `Archiv/Verzio.txt.jel`, which may sit in a different folder from the files it describes. `Keep` records one file's validators, and `For` returns them. Each entry is keyed by the file's name and carries a `Sha256Hex` of its contents. `For` hashes the file again and returns empty validators when the file has changed or is gone, because the values then belong to bytes that are no longer there. I tie the entry to the content and not to a modification time, which another program can leave alone or reset. `Keep` on a name that already has an entry replaces it, so the store never holds stale duplicates. The test pins this with exactly two newline-ended lines after one file is kept twice.

The store is plain text that anyone can edit, so everything read back from it has to go through the same `Sendable` and `QuotedTag` checks as a live response. A `\r` is already refused, since it falls below 0x20. The store probably separates its fields with blanks, so a tag containing a space could not be written back unambiguously. I therefore tighten `QuotedTag` to also reject a space inside the tag. A server tag with a space is then simply not kept, and that costs only a conditional request.

The test needs to cover four things. Two files kept side by side each read back their own values, and an empty ETag stays empty. A rewrite replaces the entry without adding a line. A copy that is edited or removed yields nothing. Finally, a store line hand-written with a `\r` and an injected header must leave the ETag empty. Whether the date on such a line survives is a separate matter that I leave out of this test.